A copy run that stops at a source folder it cannot enter reports that through an exception that also carries the failures recorded before it. Every window that starts a run has to catch that exception apart from the normal result, keep its own optional record of it, and pick failures from one place or the other. On top of that, the engine takes a long positional argument list. I want a run to report every way it can end, this one included, through the single result it returns, so that callers handle one outcome in one place.

Today CopyRun in this window builds two callbacks, `ask` and `progress`, and a RunOptions with maxWriters, stop, verify and showTransfer. It then calls CopyAll with seven positional arguments inside RunStoppable, wrapped in a try that catches ERunEnded into a local `std::optional<ERunEnded> ended`. After the flash for a long run, it branches on `ended`. It builds the error box from `ended->what()` and `ended->path`, and shows ended->failures if there are any. Otherwise it shows the normal run end from `result`. This means the failures of a run live in two places, depending on how the run ended. The Qt window does the same dance, and it even has to compute which failures list and which end kind to use for its notifier.

The cause is in the engine. A folder that cannot be entered is an EInOutError, and CopyAll rethrows it as ERunEnded, an exception subclass that holds the earlier failures. A run that ends this way is an expected outcome, not an exceptional one, so I am moving it into RunResult. RunResult gets an `end` (a RunEnd enum: Done, Failures and the others), an `ended()` predicate, and an `endedBy` record built from the EInOutError, with its path, text and code. The failures always sit in `result.failures`. ERunEnded and the old vector-returning overload go away.

At the same time I am replacing the positional signature with a RunRequest struct: sources, destinations, policy, emptyFirst, options, ask and progress. The alternative of keeping the positional form and just changing the return type would leave every caller counting arguments. The struct also lets the Qt caller read `request.sources` inside its lambda. In this window I fill the request where the separate locals used to be. I keep the progress lambda's de-duplication of percents and the showTransfer body as they are, and point the final ShowRunEnd at `request.options.verify`.

Edge cases. Only the ERunEnded catch goes away. Any other exception from CopyAll or RunStoppable still propagates out of the scope whose cleanup clears the figures and the taskbar, as before. The ended branch must still return before the normal run-end box, and it must still show failures only when there are some. The flash for a long run happens before that branch in both cases, as it did. I should also check whether RunStoppable itself relied on ERunEnded passing through, and whether any tests or other callers still use the old overloads or catch ERunEnded. They will all need converting.

Tests should pin down a few things. A run whose source folder cannot be entered returns normally, with `ended()` true. Its `endedBy` holds the folder's path, the error text and the code. `failures` holds what failed before it, in order, and nothing is deleted when emptyFirst is set. A normal run reports `ended()` false with its failures. I also want to check that the file systems are still flushed before returning on the ended path.